The area resampling model in the tests still samples each segment at its far end. The resampling engines are moving to centre-aligned sampling, where input sample k stands at k + 0.5 and positions before the first centre or past the last one use the edge sample. With that move, the model and the engines disagree. The model should read each segment at its centre, with edge clamping, on the axes that interpolate. The tests should then check the shifted-by-half-a-pixel behaviour instead of the old one, including the shrinking and edge cases.

ModelArea builds a table of segment widths, then walks each vertical segment and, inside it, the horizontal segments. Each step adds width × height × sampled value. Today the value is taken at the segment's end. Vertically, fy is ey − j when the destination boundary comes first, and cur is min(j, sh − 1). Horizontally, fx is (ex + gx) − i on the same condition, and ic is min(i, sw − 1). The neighbours prev/next/next2 and im1/ip1/ip2 for the cubic case are all derived from cur and ic.

The engines now place output pixels by their centres, for example the (index + 0.5) / ratio − 0.5 tap in the linear engines. An end-of-segment sample is therefore about half a pixel off from what the engines compute, and the model has to adopt the same convention. The cleanest way is a small helper that takes a segment's start and width and the axis size. It gives back a base index and a fraction at start + width/2 − 0.5. At or below zero it yields the first sample with no fraction. When the floor reaches size − 1 it yields the last sample with no fraction. The walk already tracks ypos, so I add an xpos running alongside it. The helper has to run before ypos += h, which means cur is computed earlier and is no longer const. I could instead patch the end-based fx/fy formulas by half a segment, but those depend on which boundary came first. The centre of a known width is simpler and independent of the walk's branching.

The centring applies only on the axes the mode interpolates: rows for modes 0 and 2, columns for modes 0 and 1. In the other modes cur and fy stay as the walk sets them. fx, however, now stays 1 instead of taking the walk's end fraction. That is probably harmless because it is likely unused there, but it needs checking against how those modes read fx. The neighbour indices still follow from the new cur and ic, so they clamp the same way at the edges.

Tests should cover three things. An unchanged size must land exactly on each sample. Enlarging an axis must give the first and last output the edge values. A segment whose centre falls in the last half pixel must clamp to size − 1 with fraction 0. The bicubic path needs the same checks, because its neighbours now move with the centred base.